A timer's sound cue is treated like a step of a rhythm. It gets the longer rhythm lead, so it sounds later than it should and can end up behind another cue. It should behave like the answer to a key press: heard as soon as it falls due, yet still placed at the moment it was due, not where the loop happened to wake up.

Today `MixerSoundService::playCue` stamps the request with `AudioClock::now()` and hands it to the mixer as a plain cue. `playCueDueAgo` subtracts `ago` and passes `true` plus a group, which marks the cue as a rhythm's. `PlayWave` sends every on-schedule cue, meaning a timer's, through `playCueDueAgo`. That is why a single timer cue picks up the rhythm lead and rhythm ordering. It has no beat to keep, so that lead only makes it late.

I'll give `playCue` an `ago` argument that defaults to zero and subtract it from the request time, but keep the mixer call free of the rhythm flag. `PlayWave` then always calls `playCue` with `loop.behind()`. That drops the branch on `onSchedule()`, on the assumption that `behind()` is zero, or harmless, for key answers; I still need to check that. The rhythm path stays as it is but gets a name that says it is only for rhythms, so nobody reaches for it again for a single cue.

Because these are overrides, the `SoundService` interface and any other implementations or fakes have to change with them. Tests should check that both paths land on the frame of the due moment, with `ago` of zero and of a few milliseconds. At the mixer level, a test should check that a single cue starts on its own frame whatever waits, including a rhythm written ahead or moved by a stall.